On the stock entry/exit movement screen, the print button is hidden and disabled because the report screen was not yet part of the build. Now that the entry/exit report screen exists, users should be able to reach it from this form, both by clicking the print button and by pressing F6. This matches how the other toolbar actions are reachable by mouse and function key.

Right now the constructor of TFMovEnSai hides BtImprime and disables it, with a comment saying the report screen is not in this build yet. TeclaFuncao maps F2 to BtInc, F3 to BtAlt, F4 to BtExc, F5 to BtCons and F8 to BtPesq. Every other key maps to nullptr, so F6 does nothing. The report form is now available, so the button should stay visible and open it. I'll connect its clicked signal to a lambda that calls AbreTela with the form name "TFImpEntSai", which means including core/ui/AbreTela.h. Opening by name through the shared helper is better than constructing the report form directly here. It keeps this file from depending on the report's header and matches how screens are opened elsewhere, though I should confirm "TFImpEntSai" is registered under exactly that name.

For the keyboard, I'll add F6 → BtImprime to the chained ternary in TeclaFuncao. I'll also break the chain across lines for readability. The existing guard still applies: the button must be enabled and visible before click() is called. If some mode later disables BtImprime, F6 will quietly return false. A test should check that clicking BtImprime and pressing F6 each open the report screen, and that F7 still returns false.